Several parts of the tool each carry their own copy of the same low-level helpers. The instructions-file code, the renderer and the hooks code each read a file as UTF-8 text in their own way. The instructions code also walks a dotted settings key such as `a.b.c` in three slightly different hand-written loops. These copies can drift apart in how they treat invalid text, missing keys or non-object segments. I want one shared behaviour for each, with user-visible results unchanged: the same conflicts, the same "not valid UTF-8 text — left untouched" refusal, and the same settings edits.

Today this file has its own `read_text`. It reads the file and returns an optional that is empty when the read fails or the bytes are not valid UTF-8. `append_import_line` skips that helper: it calls `read_file` directly, treats a missing file as empty text, and checks `is_valid_utf8` afterwards. The renderer has a third variant that returns an error code and turns bad bytes into `illegal_byte_sequence`. Three readers for one idea is how they drift. I will use a single shared `read_text_file` that reports invalid UTF-8 as `illegal_byte_sequence`, matching the renderer's local version. `plan_import_line` and `classify_instructions_file` only test whether the result holds text, so they switch over directly.

`append_import_line` needs more care. It must still treat "no such file" as empty text, and it must still refuse invalid UTF-8 with exactly "not valid UTF-8 text — left untouched". It does that by branching on `illegal_byte_sequence` before the generic `error_text` path. Once the reader guarantees valid text, the separate `is_valid_utf8` check after the read becomes redundant, so I drop it.

The dotted-key walks are the larger duplication. `plan_include_entry` walks the intermediate segments and stops quietly at a missing one. It reports a conflict naming the first non-object segment, then walks the whole path again from the root to find the value. `add_include_entry` walks the same path but creates missing segments as objects and fails with "`{}` is not reachable" on a non-object. `remove_include_entry` returns false on either a missing or a non-object segment.

I am folding these into one `key_parent` that returns the object holding the last segment. With `create`, it appends missing segments as empty objects; without it, it returns a null parent. A non-object segment yields a null parent plus the blocked segment's name. Each caller then chooses its own reaction: a conflict message for the planner, "not reachable" for add, `false` for remove. The planner's second full walk disappears, because it can look up `segments.back()` in the returned parent.

One subtle point is order. The old planner stopped at the first missing segment without inspecting anything deeper, and the new walk returns at the same place. So a missing segment followed by a non-object still counts as "nothing there", not a conflict.

The member-vector helpers also move out. `members_of` is still needed by the create path, so it has to come from a shared header. The local `swap_remove` becomes the shared `swap_remove_member` with the same contract: the object's last member fills the vacated slot, so the list put back ends up last. The local `erase_member` goes away as well. I still need to check that any remaining caller uses a shared equivalent that keeps the other members in order. Related helpers in the same shared area change alongside: `write_all` moves so `write_new_file` can use it, and the hooks code now relies on shared UTF-8 stepping and white-space length.

Tests should pin down these behaviours:
- A settings file whose intermediate segment is a string gives the conflict naming that segment.
- A missing intermediate segment plans no change and makes remove return false.
- Adding under missing segments creates nested objects and puts the list last.
- Appending to an instructions file with invalid UTF-8 bytes is refused with the same message and leaves the bytes untouched.
- Appending to a missing file still works.